Our program-entry tests check the lock file when a single copy starts, but nothing checks the multi-user setup, where a copy is expected to run without creating its lock file at all. A regression there would go unnoticed, so a test is wanted that starts a copy in multi-user mode and shows that no lock file appears while it runs and that it still exits cleanly on SIGTERM. The exit-waiting helper should also check the process at least once even when given no time to wait.

The existing tests learn that a copy is up by waiting until its lock file is held (WaitUntilHeld on ownLock). In multi-user mode that signal is exactly what must not happen, so waiting for it would just run out the limit and could never tell "not started yet" from "started without a lock". I need a different sign that the copy is running. The copy writes a log, and the text "Resume Auto Import" probably appears once its window has been shown. So a new helper polls the files under dir.Path() + "LOG" for that text, with the same 20s limit and 20ms sleep as the other waits. Only after that does checking that ownLock is missing mean something.

The LOG directory may not exist when polling starts. I use the directory_iterator overload that takes a std::error_code, so a missing directory gives an empty range instead of an exception and the loop just tries again. The helper does not care which log file holds the text, because it reads every file it finds.

WaitForExit today is a plain while loop over the deadline. With a zero or very short limit it can return -1 without ever calling waitpid, even when the child has already exited, and then the pid is never removed from running. Turning it into a do-while makes it poll at least once. The loop still ends at the same deadline, so longer waits behave as before. The new test calls WriteUserIni(true), which I take to turn on multi-user mode. It starts a copy, asserts that the window was shown, expects that no ownLock exists, and then expects exit code 0 after SIGTERM, the same way the crashed-lock test ends.